If the very first start of the demo hospital is interrupted while the demo data is being filled, the hospital files exist but contain no hospital record and no employee. Every later start sees that the files exist and goes ahead, but nobody can ever log on, and the only way out is to delete the folder by hand. The demo start should recover from this on its own by filling in the demo data at the next start. A hospital that already has data must be left exactly as it is.

Today ensureDemoHospital calls registerProcedures, and when hospitalExists reports false it calls createHospital with the demo flag set. In every case it returns the sqlite connection string. The demo fill runs in createHospital after the schema is built, so if the process dies during fillDemo, or the fill never commits, hospitalExists is true on the next start and nothing is filled. The result is an empty hospital with no tbpasswordmain row, so no one can log on.

I'll keep the existing path for a folder with no hospital. For an existing hospital, I'll open a connection and look at tbHospitalInfo and PASSWORD..tbpasswordmain. Only when both are empty do I call fillDemo. Requiring both to be empty makes sure a hospital holding a hospital record or an employee is never filled on top of. Rebuilding the whole hospital would be the heavier option, and it risks wiping files that might hold something. The RIVANTA_DEMO_LARGE handling has to give the same options on both paths, so I'll pull it out of createHospital into a small demoOptions helper that both call sites use. That keeps the large-demo mode consistent. I'm assuming fillDemo can run on a schema-only hospital, which is the same state createHospital leaves it in. It would be worth confirming that fillDemo does not rely on being called right after the schema is built.

A test should build a hospital without the demo to mimic the cut-off fill, then call ensureDemoHospital. It should check that the demo login (employee 1001, department 15) verifies. A second call must leave the employee count in tbpasswordmain unchanged.